Selecting text in the document viewer has three rough edges. First, if I select words and then zoom or resize the window, the blue highlight stays where it was on screen and no longer covers the words. Second, text copied from PDFs that use typographic ligatures comes out with the single ligature characters ("ﬁle" instead of "file"), so pasting and searching the copied text go wrong. Third, on X11 the selection is not offered for middle-click paste the way other applications offer it. Copying a selection should deal with all three.

Right now `_compute_selection` converts each selected word box to screen coordinates through `_page_word_to_screen` and stores the result in `_sel_rects`. `paintEvent` fills those rectangles. The rectangles are frozen at the zoom and page offsets of the moment the mouse was released. When a zoom or width change relays out the pages, each entry's `y_off` and the zoom factor change, but `_sel_rects` does not, so the highlight drifts away from its words. The root problem is caching geometry that depends on the layout.

I'll store the selection in a form that survives layout changes. That means a list of (page index, word box in page points), which is the same shape `_search_highlights` already uses. A new `selection_rects()` maps these boxes to the canvas on demand, using the current `_entries[page].y_off` and `_page_word_to_screen`. `_page_word_to_screen` takes a `mu::Word`, so I'll build a temporary word with only the box set instead of adding a second overload. One alternative is to recompute the rects on every relayout. That would require hooking every path that changes the layout, and it is easy to miss one. Mapping at paint time costs very little.

One edge case is a page index that is no longer valid after a reload or re-render, if the entry count changes. `selection_rects()` should skip any page outside the range 0 to `_entries.size()`, not index out of range. I need to replace every use of `_sel_rects` with the new member: `_compute_selection`, `_clear_selection`, `mousePressEvent`, `paintEvent`, and the header. The boxes I store should be the adjusted `word.box`, meaning after the right edge is stretched to the next word. That keeps adjacent highlights touching as they do now.

For ligatures, I'll add a static `expand_ligatures` that replaces U+FB00 through U+FB06 with their letter sequences: ff, fi, fl, ffi, ffl, and both long-s/st forms become "st". I'll apply it to the joined selection text, so the copied text and the `text_copied` signal both see the spelled-out form. Making it static and public keeps it easy to test directly. For the clipboard, after `setText`, I'll also set `QClipboard::Selection` when `supportsSelection()` is true. On other platforms nothing changes.

Tests should pin down three things. First, the existing drag test using `selection_rects()`. Second, that after `zoom_in` the middle rectangle equals `_page_word_to_screen` of the same word at the new layout and differs from the one before. The test then resets the zoom and waits for both pages' words before continuing, so the later drags still work. Third, that a drag below the text leaves `selection_rects()` empty. A table test for `expand_ligatures` covers each ligature except U+FB05, plus plain text.